When the screen is still empty and no picture has arrived yet, a slow disk leaves it blank for the full read patience before another picture is read beside the first. The first picture should appear sooner. Once something is showing, the longer wait is fine.

Today ReadNext waits on reads_->WaitAny in slices of kReadPatienceMs (50 ms), capped by end. When a slice passes with nothing read, it reads another picture beside the pending ones, hoping that one comes first. The slice is the same whether or not the screen already shows something. Before the first picture, an empty screen is the worst thing the user can see, so waiting a whole slice before hedging costs the most right then. I'll pick the slice length once, before the loop, from FSurface->Screen().IsEmpty(). I'll add a shorter kFirstReadPatienceMs of 20 ms next to the other constants. The deadline loop then steps by that patience. I'm not changing kReadWaitMs or the end bound, so the total wait per tick stays the same. Only the hedging starts earlier and comes more often.

The choice is made once per call. If the screen fills partway through, the short slice still holds for that tick, which is harmless. The empty-source early return runs before this choice and is unaffected. A test with a stalled reader should check two things: on an empty screen, a second read is issued after about 20 ms, and on a filled screen, only after about 50 ms.